Jet LIKE matching folds case differently from the other searches. A pattern with "i" does not match text containing the dotted capital I (İ), although the rich-text and grid searches are meant to treat the two as equal. LIKE should fold exactly as the searches do, so every search agrees on which records match.

Today LikePattern folds the pattern literals, the bracket sets and each text character with foldCase. That is plain simple case folding, the same as the collation uses. Under it the long s and the Kelvin sign reach s and k, but İ does not reach i. The search fold also sends İ to i. I am moving the pattern items and matchSource over to foldForSearch. foldCase stays for the collation, so its header comment has to say it is the collation's fold only. The file's header comment should also say that İ matches i.

The UTF-8 fast path needs care. Today the bytewise ASCII-needle scan runs only on pure-ASCII text. I want to run it on any UTF-8 text when the needle holds no "?" (m_bytewise), since no byte beyond ASCII equals an ASCII byte. A miss in the bytes still proves nothing when the text holds a character that folds into one of the needle's letters. So I record m_foldedIntoNeedle from a table of the ASCII letters that foldForSearch reaches from beyond ASCII. When that flag is set, the full matcher still has to run after a miss. Tests should pin down that İ, ſ and K match i, s and k, both in UTF-8 text and in QString text. They should also check that pattern literals and bracket ranges fold the same way, and that a non-ASCII text with no partner character gives the same answer by the fast path as by the full matcher.